Two test suites check the measure page's layout for each terminal variant. One builds the page in the fixture, the other checks it after the window opens. Each suite keeps its own copy of the expectation struct, the counting of visible rows and the per-control visibility and caption check. These copies have already drifted. One uses the fixture's Visible/Caption helpers. The other looks up the control and asserts that it exists. Both suites should apply one shared set of checks, so the layout rules are stated once and stay consistent.

Right now this layout test defines its own Expect struct and its own CountVisible helper. It then reinterprets the M5K, M5DI, M5LED and SDI arrays from index 1 as TControl pointers and compares the counts against the case's relays, inputs, leds and panelInputs. The inputs count only applies when GroupBox8 is visible, and the panel count only when SInput is visible; otherwise each is zero. After that it loops over the expects and checks visibility, and the caption when one is given, using the fixture's Visible and Caption helpers. The suite that runs after opening the window has a near-identical copy. That copy looks the control up with form_->Find and ASSERT_NE against nullptr before checking it. Two copies mean any change to a rule has to be made twice, and they already differ in how a missing control is reported.

I'll move Expect and a single ExpectShows check into a shared support header, measure_page_checks.h, in a measure_checks namespace. The check takes the form, the page, the four expected counts and the list of expectations. Both suites then import Expect with a using-declaration and call ExpectShows with the same braced count tuple. Passing the form lets the shared check look controls up the same way in both suites, probably through Find with an explicit null assertion, so a misspelt control name fails clearly instead of crashing.

The gating on GroupBox8 and SInput has to stay exactly as it is, or variants with hidden groups will report phantom inputs. The index ranges must also stay the same: 8 relays and 8 inputs, 16 LEDs and 14 panel inputs, all starting at 1. The per-control SCOPED_TRACE should be kept so failures still name the control. The existing kLayouts cases, including the unchecked-caption nullptr entries, should keep passing unchanged. That confirms the shared helper behaves like both of the old copies.